With --json, the command that applies a site's tables also prints its human-readable plan to standard output. A JSON consumer then gets prose mixed into the document. The site-specific fields (run folder, bbmds, restore) also sit at the top level, while the other site subcommands now nest theirs under "site". Standard output should carry the JSON document alone, with the site details grouped under "site".

Right now the apply step writes planText_ to ctx_.out() in two places. One is in the refusal path when the plan has errors and --force is absent. The other is in confirm(), before the yes/terminal check. With --json this puts free text in front of the document on the same stream, so a parser reading stdout fails. The plan is for people, so under ctx_.common.json I route it to ctx_.err() instead. Dropping it entirely would lose the one thing someone confirming interactively needs to see. stderr is already where the prompt side lives, since confirm() checks streams.errIsTerminal. I'll add a small planOut() helper so both call sites and the flush agree.

In the report, doc currently gets "site" as file_.name, plus "run", "bbmds" and "restore" at top level. The sibling commands (init, plan, check) now put their payload under a "site" object carrying "name". For the same shape here, I build a run object with name, then the optional run folder, bbmds, and restore only when needsRestore. Schema, command, status, exit and error stay at the top. Tests should pin two things. First, stdout under --json parses as exactly one JSON line, both on refusal and on a successful apply with --yes. Second, site.name, site.bbmds and the conditional site.run and site.restore are in the new place. Any documented JSON footer for this command probably needs updating too.